The star field and moving figures are slow on the host. Every star is read and then written with its own single-pixel call, twice per frame. A figure is moved by blitting its whole eraser and then the sprite again. With many stars this per-call overhead dominates.

The work should be cheaper, but the result must not drift. The pixels must be the same as before, and so must the emulated clock, to the last bit. The star count deliberately sets the game's pace through that clock, so any rounding difference would change gameplay timing.

Today `Game::StarField` makes two passes over `last + 1` stars, where `last` is `numberofstars` capped at `kMaxStars`. The first pass calls `GetPixel` and, where the pixel shows yellow, `SetPixelV` to black. The stars then move down a row. The second pass calls `GetPixel` again and, where it reads black, `SetPixelV` to the star's colour. Each call adds its cost to `emulatedMicros_`, a double, and clips on its own. Moving a figure is `BitBlt(eraser)` followed by `BitBlt(sprite)`, so the overlapping area is written twice.

I want a bulk form of "read each point, recolour it where it shows a given colour". It has to run in order, because the same pixel can appear twice and a later point must see what an earlier one wrote. It also has to return the last colour read, since `s.zz` keeps it. The hard part is the clock. Adding `count` small costs one at a time is not generally the same double as adding their sum once, because rounding depends on the order. So I take the fast path only when it is provably exact. That holds when every per-call cost is a whole number of microseconds, the clock is non-negative and below 2^53, and the sum does not push the clock past the power of two above it, where the weight of the last bit doubles. If any point lies outside the viewscreen, I fall back to calling `GetPixel` and `SetPixelV` one by one. That keeps per-call clipping and rounding exactly as they are rather than imitating them.

For moving a figure, I handle only the case of a solid eraser of the sprite's size specially. There I charge the erase blit's full cost and fill just the parts of the old rows that the new copy does not cover, then draw the sprite normally. Any other eraser goes through the two plain blits. `Sprite` now exposes `width()`, `height()` and `pixels()` as accessors, so the test's test-card loop and its wreck comparison need updating to match.

The edge cases are the clock value (zero, fractional, larger), duplicate points, points past the right or bottom edge, and the point count. For moves they are small shifts up and to the right and down and to the left, figures hanging off the top-left and bottom-right edges, and a jump far enough that old and new places do not overlap. `StarField` also has to keep `starindex` as the number of stars processed. It must keep the yellow erase test, which checks against yellow rather than each star's own colour.

The test should compare the bulk call with the loop of single calls it replaces. It should check the returned last read, `Pixels()`, and the clock bits through `std::bit_cast`, so that a difference of one ulp fails. It should cover clocks of 0, 0.21 and 1234.56, and both 6 and 7 points. The point list should include a repeated pixel and off-screen coordinates. A second pass, recolouring from yellow over a pre-set yellow pixel, should show that each point sees the earlier writes. For moves, it should check that `MoveSprite` matches two `BitBlt` calls in both pixels and clock at every offset listed above.